A request's parameter block is an untyped pointer, and callees cast it to whatever block type they expect once the tag matches. If the tag and the block disagree, the MNG reader and the other callees read memory as the wrong kind of record. We want a callee to get its block only when the block really is that type, and nothing otherwise. The MNG session's live controls should also use the same names as the media-graph block's.

Right now CMngReader::Read calls RequestParams(*pRequest, MEDIA_REQ_MNG) and static_casts the void pointer it gets back to const TMngParams*. That checks only the tag. A media-graph TSourceParams placed under MEDIA_REQ_MNG would be read as an MNG block. The writer and the WM job runner use the same pattern, and the writer even reads nOutputFile through a raw cast before RequestParams is checked. The fix is to make pParams a type-aware pointer, a variant over the known record types, so that RequestBlock<TMngParams> returns null when the tag is wrong or the pointer holds a different kind. I'm not keeping a cast with a runtime tag check, because that still leaves the kind of the block to trust.

The live controls are moving into a shared struct that both blocks use. In DisplayLoop the MNG field pSeekRequest therefore becomes pSeekFlag. The stream filler's per-block field map shrinks to the sender id alone, so the seek and recording entries need removing, and other users of pSeekRequest and pRecordingFlag probably need a look. A test should cover both blocks under both tags, showing each is found only under its own tag. It should also check that the pExtension pointer returns null when asked for a record type it does not hold.